The drawing-context layer that emulates Win32 drawing on top of Qt has gaps and two visible bugs. A frame control (checkbox, scroll arrow, button) drawn with the inactive flag looks the same as an active one. Measuring a single line of text with DT_CALCRECT can give a different size from GetTextExtent for the same string, so boxes sized one way and filled the other do not line up. Both should behave as Win32 code expects. The other behaviours the ported UI depends on also need tests: 3-D edges, font height signs, inversions and patterns, saved DC states, and sharp off-screen drawing on high-DPI targets.

The existing tests draw into a small QImage through a CDC and check pixels or ink bounds, and that works well for this layer. I want to extend the same approach to the calls the ported dialogs and controls rely on, and fix the two places where the behaviour drifts while I'm there. I'll keep using the same helpers (Draw, InkBounds, Rgb, and probably MakeFont and ClassicSysColor) so each test stays short and reads as a statement of the rule it checks.

The first real bug is in DrawFrameControl. Both branches build a style option with option.palette set to QApplication::palette() and clear State_Enabled when the control is not enabled. Many styles take their colours from the palette's current colour group rather than from the state flag, so an inactive scroll arrow can come out in active colours. The fix is to call setCurrentColorGroup on the option's palette, choosing Disabled when enabled is false, in both the button branch and the bevel branch. Building a separate disabled palette by hand would also work, but it would copy what Qt already does, and it could drift from whatever palette the application sets.

The second bug is DT_CALCRECT. At present it always asks QFontMetrics::boundingRect for the wrapped bounds of the string inside the rect. For one line, that result need not match GetTextExtent, which is what other code uses to measure the same string. I'll make the single-line case return GetTextExtent's size and keep boundingRect for the wrapping case, where the line breaks really do depend on the rect width. The return value remains bounds.height(), and rect.right and rect.bottom are still set from bounds, so callers see the same interface.

The edge cases I care about are mostly in the tests. For DrawEdge, each inner or outer border should be one pixel ring. The sunken and raised combinations should have two rings with the right colours at the outer top-left and bottom-right. Passing only BF_TOP | BF_BOTTOM must leave the left side untouched. I fill with a green that matches none of the 3-D colours, so a missing ring can't hide behind the ground colour. For fonts, a positive height is the cell height and a negative height is the character height. A LOGFONT with weight and underline should round-trip through CFont. I'll pin fonts to DejaVu Sans so the metrics are deterministic.

The remaining tests cover InvertRect and PatInvert. With the checkerboard bytes, set bits should invert, clear bits should stay, and each row should shift. Checked versus unchecked checkboxes must differ and stay inside their rect. Scroll arrows must differ by direction, by pushed state and by inactive state, which is the check that would catch the palette bug. RestoreDC with an earlier saved index has to unwind past later saves and restore both the text colour and the font. RestoreDC(-1) must fail once nothing is saved. The same test compares DT_CALCRECT against GetTextExtent to pin the measuring fix.

Last, a test renders text at device pixel ratio 2, once directly and once through CMemDC, and expects identical images. If the off-screen copy were created at logical resolution, the text would come back blurred, and this check would catch it.